The converter can read vCard and CSV input only as UTF-8, UTF-16 or Windows-1251. Contacts saved as KOI8-R, CP866, Windows-1252, Windows-1250, ISO-8859-2 or Shift-JIS come out garbled. `--encoding` should accept those encodings, by name and in any letter case. Its usage error should list every accepted encoding, and the tests should cover both.

Right now `encodingArgument` checks the lowercased value against a private three-entry `kEncodings` table. On a miss it throws "--encoding latin1: the encodings are utf-8, windows-1251 and utf-16". Reading is hard-wired too. `CellDecoder` and `TextDecoder` treat Windows-1251 as the only code page, and undetected non-UTF-8 text falls back to it. I'll widen the `TextEncoding` enum and move the names into one shared `kCharsets` table in the text encoding code. The option parser and the decoders then read from that single list, so a second copy cannot drift out of sync. The error message gets built from that table, with commas and a final " and ". Its order follows the table: utf-8, utf-16, windows-1251, koi8-r, cp866, windows-1252, windows-1250, iso-8859-2, shift-jis. The help text must list the same names.

The tests should pin down several things. Names in upper and lower case like "CP866" and "koi8-r" must map to the right enum values. Hyphenated names such as "shift-jis" and "windows-1252" must parse. The full error string for an unknown name must match exactly. The ordering and the single " and " before the last name are easy to get wrong when the message is generated.